The C++ sources and tests around the series table, the recorder's settings and the time-series export do not follow one house layout. Braced initialiser lists have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis. Constructor initialisers are crammed onto one line. This differs from how the rest of the code is meant to look, so every touch brings layout noise into reviews. The files should be brought to the project's chosen style, with no change in behaviour, so that later edits show only real changes.

The series table test fixture and its cases are written in a compact, aligned layout. Braced initialisers are tight, as in `SeriesTable table{ModelApi()}` and `QStringList({"Alive", "Age"})`. When a call wraps, such as the long `EXPECT_EQ` for `operationNames()` or the refusal messages "Operation/state pair already being plotted" and "At most 16 series can be plotted", the continuation sits under the first argument. The same habits run through the settings test, the export test and the `SeriesTable` implementation. There the constructor is a single line with `: QObject(parent), m_model(model) { }`, and the static `names` list in `operationNames()` is aligned column by column.

Nothing here is broken in behaviour. The need is consistency. The target layout puts one space inside every brace of a braced initialiser, so `{ ModelApi() }`, `{ 1, 1 }` and `Slot {}` with a space before the empty braces. Wrapped arguments get a fixed indent from the start of the statement instead of alignment to a parenthesis. Constructor initialisers go one per line with leading commas, and the body braces sit on their own lines. Because the indent is fixed, some statements reflow. The seven operation names now fit after a broken `QStringList(` call. In the settings test, one `EXPECT_NE(...) << text` that used to wrap now fits on a single line.

I want to apply this mechanically with the formatter rather than by hand. Hand edits would drift, and the point is that a later run of the tool over these files changes nothing. The code suggests another route: keep the current aligned style and reformat only the odd files. But the aligned style is exactly what produces the large, noisy rewraps whenever a function name changes length. A fixed continuation indent avoids that, so I am moving everything to it instead of preserving it.

The edge cases are string literals and expressions whose meaning depends on exact text. Adjacent literals such as the INI fixtures in the settings test ("; written by hand\n[Parameters]..." and the "[Time Series]\nCount=9..." block) may only be regrouped between literals, never split inside one. The concatenation must stay byte-identical, since the tests compare file contents exactly. The same holds for the expected export lines with their tabs and dashes in `expectedHeaderStart()` and the `tail` vector. Reflowing `tail` onto fewer lines is fine as long as the order of elements is unchanged. I also need to make sure that `QStringList({ ... })` and `QVariantList({ 1 })` keep the parentheses-plus-braces form. Dropping the parentheses could change which constructor is picked.

Several files have to change together, not just this test: the settings test fixture with its `TimeSeriesRecorder recorder { ModelApi() }`, the export test, and the `SeriesTable` source. Otherwise the codebase ends up half in each style. Other sources in the project probably need the same pass. I will check which ones the formatter would still touch before I call the job done.

For testing, the existing suites are the check. `lists_and_labels`, `refusals_change_nothing`, `a_removed_slot_is_reused_but_listed_last`, `sixteen_series_at_most`, `a_seventeenth_series_is_refused`, and the settings and export tests should all pass unchanged, because no logic or literal content moves. What should be pinned down beyond that is idempotence: running the formatter again over these files must produce no further edits. Ideally a format check in the build enforces that from now on.